Typing something that is not a number into a slider's value entry prompt is currently taken as if it were a number. Text such as "-", ".", "-.", "1-2" or an empty field probably moves the control and its parameter to some value the player never meant, and closes the prompt. Such text should be refused instead. The prompt stays open with a visible note saying the text is not a number. The control and its parameter keep their value, and Escape closes the prompt without changing anything. Real numbers still apply, and numbers past the range are still limited.

The value entry prompt opened by showValueEntry feeds the field's text into the slider when Return is pressed. As far as I can tell, the conversion does not check that the text is a number. A lenient conversion in the style of getDoubleValue turns an empty field, a lone minus sign or a lone point into zero, and reads "1-2" as its leading part. So a slip of the keyboard lands the control somewhere arbitrary, and the prompt closes as if the entry had worked. For a unit-bearing control like the drawbar dB slider, zero dB is probably a very different position from where the player was.

The fix is to validate the whole text before anything is applied. If the text is not a complete number, the value stays untouched, the prompt stays visible, and a note label inside it shows a fixed message. I plan to expose that message as a constant on ValuePrompts so the test and the prompt agree on it. I prefer refusing to silently clamping or ignoring. The player sees why nothing happened and can correct the text or press Escape. Relying only on the field's allowed characters is not enough. It already keeps letters out, but "-", "." and "1-2" are made of allowed characters, and a first letter typed over the selection still clears the field to empty.

Edge cases worth care: an empty field, a sign or point alone, "-." together, and a sign in the middle. A valid number outside the range should still be limited as it is today, so "-3" on the dB slider gives the bottom of the range. Escape after a refusal must close the prompt and leave the value alone. The note should probably be hidden again when a prompt opens fresh, so one refusal does not linger into the next entry. The prompt needs accessors for its text field and note label so a test can drive it.

The test should type over the selected field text key by key, the way a player does. It should cover both a plain slider and a unit slider, and check three things after Return: the slider value, the processor's parameter, and whether the prompt is still visible. For refused entries it should also check the note's visibility and text, then press Escape and confirm the prompt closed with the value unchanged. A picture of one refused case will help judge how the note looks.